Each persisted record type (ScanJob, PendingDir, ScanRoot, MediaEntry, PluginUse, LibraryInfo, ProjectInfo and others) lists its JSON keys twice, once in toJson and again in fromJson. The two lists can drift apart without anyone noticing. A field added to the writer but not the reader, a misspelled key, or a reordered entry would silently lose data across a save and reload. Each record's stored fields should be declared once, so that writing and reading always cover the same keys in the same order. The JSON format itself must stay byte-for-byte the same.

Today ScanJob::toJson builds a RecordWriter, calls write once per field, and returns finish(). ScanJob::fromJson builds a RecordReader, default-constructs a ScanJob, calls read for the same thirteen keys, and returns finish with the moved job. The key strings and their order, from "roots" through "unlisted", are spelled out by hand in both places. The same pattern repeats across every record file. Nothing but care keeps each pair in sync.

I want one field list per record. It will be a small template in an anonymous namespace taking the record and a callable, and it calls f(name, member) for each field in declaration order. Because it is templated on Record, a const ScanJob works for writing and a mutable one for reading. For this to work, RecordWriter and RecordReader must be callable with a key and a value. Each probably needs an operator() that forwards to write or read, and I need to check that in the shared header. RecordJson gets per-type write/read overloads that pass the record through fields. It also gets generic toObject and fromObject<T> helpers that own the writer/reader setup and finish calls, so toJson and fromJson become one-liners. I prefer this to a macro or a table of member pointers: it keeps full type checking and handles the mixed member types (lists, dates, pending dirs) through the existing write/read overloads.

The DateForm argument must still reach the writer and reader, since updatedAt is a date. fromObject must still start from a default-constructed ScanJob, so a missing key leaves the default as before, and it must report errors through finish as before. A round-trip test per record type should pin down that toJson output keeps the same keys and values under both date forms, and that fromJson of that output gives back an equal record.